With AVX2 enabled, the packed reduction path is still slow when a picture is drawn shrunk. Only the column summing uses wide instructions. The averaging of each on-screen pixel's footprint still runs one pixel at a time: a reciprocal-table divide per channel, then a call to plot for every pixel. I want the per-pixel averaging and drawing to use AVX2 as well. The result must stay bit-identical to the plain path for every footprint size, opacity and pattern of black pixels. Footprints that are entirely black must still leave the frame untouched.

Today drawReducedPacked fills columnTotals for each output row and turns it into a running prefix inside the loop. It then walks every output column in scalar code: it subtracts two totals, reads the count from the top 16 bits, multiplies each 16-bit channel field by reciprocals.of[count], and calls plot. Each packed sum holds blue, green and red in the three low 16-bit fields and the pixel count in the top one. A zero count means every source pixel was black, and that output pixel is skipped. Only sumColumnsAvx2 is vectorised, so the per-pixel pass probably dominates once the column sums are fast.

I want to handle sixteen output columns per iteration. The column bounds do not change from row to row, so I compute an ends and a starts index array once, ahead of the row loop, and gather the prefix totals with _mm256_i32gather_epi64, four 64-bit lanes per gather. Dividing by the count is the awkward part. Staying with the reciprocal table would mean another gather plus 64-bit multiplies whose high halves AVX2 does not give cheaply. Float division of 32-bit lanes is simple and exact here: every field is below 2^24. Whenever a + n < 2^24, the correctly rounded quotient truncates to floor(a / n), because a non-whole quotient sits at least 1/n below the next integer and rounding moves it by less than that. The bounds I rely on are sums up to 63 × 1040 and counts up to 1040. That 1040 is the footprint limit I am assuming, and it needs checking against how `largest` and the footprint sizes are bounded. I shuffle the count field across each lane, unpack to 32-bit, divide, pack back, and combine the channels with a madd weighted 1, 32 and 2048, which places blue, green and red into the 5-6-5 positions.

All-black footprints need care. I clamp the count to at least 1 so the division never sees zero. A separate mask records which lanes had a zero count, and a final blendv keeps the frame pixel there. Opacity follows the scalar code: at OPAQUE the average is stored directly, otherwise it goes through MixPixels with the frame. The kernel returns how many columns it drew, and the existing scalar loop starts from that index to finish the tail. It issues _mm256_zeroupper before returning.

Other pieces have to change with it. The prefix pass moves into a small runningTotals helper, so both the AVX2 and non-AVX2 builds run it before the kernel. The scalar tail now writes to[i] directly, with MixPixel when not opaque, instead of calling plot. The vector stores bypass plot anyway, so both paths should agree. I still need to confirm that plot does nothing beyond clipping and mixing that this path relies on. The ends and starts arrays are sized FRAME_WIDTH, which assumes columns never exceeds it. The visible range is probably clipped to the frame, but I should verify that.

I pack the first eight and second eight averages with packus and packs, which work within 128-bit halves. A permute with 0xD8 is therefore needed after each pack to restore column order. The mask halves come from an arithmetic shift, so 0xFFFF becomes -1 and survives packs_epi32.

The tests should compare against the plain renderer at the largest packed footprints. That means a rectangle shrunk so each footprint is about 33 × 31 source pixels of full-value colour. A second picture should mix scattered black pixels with a wholly black band, so some footprints are entirely black. Both opacity 63 and a partial one should run, with widths that give whole blocks of sixteen plus a tail, under both RenderUseAvx2 settings. Separately, an exhaustive loop should check that int(float(sum) / float(count)) equals sum / count for every count up to 1040 and every sum up to 63 × count.